When the window is asked to close while the heroine goes through a town door, the enter and leave animations for that door still play out in full, so shutdown waits on them. A pending close should cut both door animations short. The room state must still end up correct, with the heroine back in room 0.

Today EnterTownBuilding and LeaveTownBuilding probably run their door animations frame by frame until they finish, and nothing checks for a close request. When kit::RequestClose has been called, the game keeps rendering frames that nobody will see. The area exit crossing is getting the same treatment, where the walk is cut but the area still changes. So these loops should stop early when a close is pending, but the state changes they make, such as the room switch and the heroine's position, still have to be applied. Bailing out of the whole function would leave the game inconsistent. Only the frame-by-frame walking and waiting should be skipped.

For the test, I load town 10 and go through doors 2, 3 and 4. I place the heroine 15 pixels left of each door, request a close, then enter and leave. I expect at most two frames to pass in total across both calls, and fieldState.room to end at 0. A SCOPED_TRACE per door shows which building fails.